Building the marking runs for an object with many curves is slow. Each curve's runs get their own heap block, so a large object pays one allocation per curve, and the fresh memory then costs a page fault per small page, which is more than the stepping itself. Rebuilds only reuse an old block when the new one happens to be about the same size. Building and rebuilding large objects should be much cheaper, with runs identical to a fresh build. Runs built outside a full build must keep working, and every block must still be freed exactly once.

Today `BuildObjectRuns` starts with `TakeSpareBlocks`. That walks the object's run list, records each block whose first run has `OwnsBlock` set, together with its byte size, in `spareBlocks_`, and detaches the list. `CommitRuns` then asks `TakeSpareBlock` for a block of at least the needed bytes and no more than twice that. If none fits it calls `::operator new`, and a scope guard frees whatever spares are left over. Every curve still ends up as its own block holding the nodes, then every X, then every Y. A large object is therefore hundreds of allocations. Any curve that grew or shrank past the 2x window misses the spare list and goes to fresh memory. That is where the time goes.

The object already has a step-list arena, reached through `StepListArena()`. I want a build's runs to come from it, so that allocations happen per arena block and not per curve. The arena's large blocks are meant to be whole huge pages, which is why the other side is adding a huge-page mapping helper; how the arena sizes its blocks still needs a look. `Reset()` on a rebuild should keep the last build's blocks for reuse, and `Release()` should give them back when the object's segments are freed. This replaces the spare-block bookkeeping entirely. The vector, the size matching and the half-fit rule all go. Size-matched reuse could be tuned, but it still leaves one block per curve, and that is the real cost.

Runs are not only built inside `BuildObjectRuns`, though. `BuildPolylineSegments` can append runs to an object directly, and that memory must not come from an arena that the next build resets underneath it. So I'm adding a `building_` flag, set by a small RAII guard in `BuildObjectRuns` so it is cleared on every return path, including exceptions. I'm also adding a `RunRoom` helper that allocates from the arena while building and from `::operator new` otherwise. It reports back whether the block is owned. In `CommitRuns`, `OwnsBlock` becomes true only for the first run of an owned block. Arena-backed runs own nothing.

This creates a mixed list: arena runs plus owned runs from outside a build. `FreeRunList` has to delete only the runs that own their blocks. I need to confirm it already keys on `OwnsBlock`, and it probably does, since the old code relied on the same flag. `FreeObjectSegments` frees the list and then releases the arena. `BuildObjectRuns` frees the old list first, which disposes of any owned blocks, and only then resets the arena, so no live run points into reset memory. An allocation failure from the arena still has to surface as `bad_alloc`, so the existing catch returning `kNoMemory` keeps working. The arena must also hand out memory aligned well enough for `CMarkSegVector`, and I should check that it does.

Outside this file, the header drops the three spare-block methods and the `SpareBlock` vector, and gains `RunRoom` and `building_`. The existing rebuild test's comment about reusing old blocks no longer describes the code and should be reworded. Its assertion, that rebuilt runs equal a fresh build's, still holds.

A new test should build an object with several hundred curves, enough to span arena blocks, and record the runs. It should then append a polyline's runs outside a build, so the list is mixed, and rebuild twice, expecting the fresh runs each time. Finally it should free the segments and expect `FirstRun` to be null. Under the sanitizer, that catches a double free, a leak, or a use of reset arena memory.